The window screenshot cases for the search window in "appulses only" mode do not build that window the way the command line "Appulses" does. Today each case creates an ordinary search window and then switches it to appulses-only in its after-creation step. One of the two cases repeats that conversion inline alongside its own setup. The cases should open the window already in appulses-only mode, matching the real entry path. They should share a single way of making it, so the two cases cannot drift apart.

Right now the two "frmSearch for appulses only" cases in OtherStates use window("frmSearch") as the factory. They then call PrepareAppulsesOnly on the result in the per-case lambda. The "long texts of a run" variant does the cast, the PrepareAppulsesOnly call and ShowLongTextsOfARun all in one lambda. So the mode change is mixed into the per-case tweaks instead of being part of how the window is made. It is also duplicated across both cases.

I will add a factory next to SearchWindow, in the same std::function<QWidget*(Surroundings&)> shape. It calls SearchWindow()(s), casts the result to frmSearch, calls PrepareAppulsesOnly and returns the widget. That matches what the comment will state: the window as the command line "Appulses" makes it. The plain appulses-only case then needs no after-creation lambda at all. The long-texts case keeps only ShowLongTextsOfARun. I build on SearchWindow() rather than window("frmSearch") so that whatever setup SearchWindow already does is carried over. I should check whether that differs from window("frmSearch"), since the captured output could change if it does.

The static_cast assumes SearchWindow always returns a frmSearch, which its name and current use suggest. PrepareAppulsesOnly still runs before ShowLongTextsOfARun, as it does today. The other frmSearch cases are left on window("frmSearch"). A test should confirm that both appulses-only cases still render with the appulses-only layout. The long-texts case should still show the long run texts on top of that layout.